Loading a font from memory can take a very long time when its name table is crafted so that many name records all point at one long string. fontconfig reads each record's string separately, so a name table of about a hundred kilobytes can make it read hundreds of megabytes while the face is being described. A face whose name strings add up to far more than any real font's should be refused before fontconfig reads them. Ordinary fonts, including ones with family names translated into many languages, must still load and match by family name.

At present `add_memory_font` opens each face, skips it only if it is not scalable, and then passes it to `FcFreeTypeQueryFace`. Nothing checks the name table first. fontconfig reads the string of every name record, so a table whose records all share one long string costs that string's length multiplied by the record count. A face's own byte count is therefore no limit on how much fontconfig reads.

The fix is to sum the declared string lengths of the face's name records and refuse the face when the sum exceeds a limit set well above what real fonts need. The font db gets a check that reads the name table header and record array through `FT_Load_Sfnt_Table` and totals the 16-bit length fields against `kMaxNameBytes`, 1 MiB. Only the 6-byte header and the 12-byte records are read, never the strings, so the check costs little. I want to sum the declared lengths rather than de-duplicate offsets, because fontconfig's cost follows the record count, not the number of distinct strings. The record array is clamped to the table's real length so that a count larger than the table does not read past it. A face with no name table passes the check, and one whose header cannot be read is refused.

For the test I need a font that triggers this, so I build it from DejaVu Sans and skip the test if that font is missing. A helper writes a new name table with `records` Windows Unicode-BMP records. Each has its own language ID, alternates between name IDs 1 and 16, and points at one shared string of `chars` UTF-16 units: a 'Q' followed by 'x's. The helper pads the font to four bytes, appends the table, and repoints the directory's 'name' entry at it.

The test should cover the boundary from both sides. Two records of 20 characters is an ordinary family name. 400 records of 40 characters stands for a family translated into every language, still far below the limit. Both must load one face and be found by `match_family` under the 'Q…x' name. 5400 records of 32000 characters adds up to about 345 MB of names in a table of about 128 kB. That face must add nothing and must not match.